The logger charset conversion sits in the params protocol layer, yet data handling, the comm link, momentary-value queries, the CLI and the simulator all call it too. Code that only needs to turn logger bytes into local text should not have to depend on params. Give the conversion a shared home, and keep every caller working unchanged.

This file is a fuzz entry point. It splits the input bytes on '\r', turns each piece into local text with params::loggerBytesToLocal, and passes the text to params::interpretLine. The charset header is moving out of params/protocol into core, and its namespace changes to match. So here I only swap the include to "core/Charset.h" and qualify the call as core::loggerBytesToLocal. I keep the splitting loop as it is, including `start <= bytes.size()`, because it is what makes an empty segment after a final CR get interpreted.

The same edit has to land everywhere the header is used: the test helper's feed, the simulator exchange and ParamStore, the CLI decode, DataTable, the comm link, MomentaryValues, and the charset test. The export writer also has to qualify kChannelCount, ChannelInfo and valueKindName with core, so those probably come from core headers as well. I could leave a forwarding header behind in params, but that would keep the old dependency alive, so I don't. The charset tests, such as the Zürich round trip and the apostrophe look-alikes, should still pass under core.